At startup, the self-updater on Windows clears away what an earlier update left behind: the copy of the old program that was set aside, plus staged, rejected and started temporaries. The set-aside copy must stay whenever a rollback record for the executable exists, because that copy is still due to go back. Today that check is made with its own wildcard directory query, under matching rules that differ from the exact name checks used for every other leftover, and no test covers it. The cleanup should recognise rollback records the same way it recognises other leftovers, and a test should prove the copy survives.

Right now `remove_replaced_copies` starts with its own `FindFirstFileW` query, built from `win32::hidden_name(executable, win32::kRollbackMark)` plus `*`. Any hit means `taken_back`, and then the copy at `aside_path(executable)` stays. With no hit it tries to delete that copy, and a failure other than `ERROR_FILE_NOT_FOUND` clears `all_gone`. After that it opens a second query over `.<filename>.*` and removes staged, rejected and started temporaries by exact checks on `cFileName`. If that second query fails to open, it returns straight away.

So the one decision that protects the rollback copy follows Windows wildcard rules, while every other decision in the function follows exact long-name checks such as `temporary_name` and `starts_with`. Those rules probably don't always agree; wildcard matching on Windows is case-insensitive and can match short names. The rollback prefix begins with the same `.<filename>.` that the general pattern covers, so the scan the function already runs sees every rollback record anyway. I'll drop the separate query. Inside the existing loop I'll set `taken_back` when a name `starts_with` the rollback prefix, and I'll move the aside deletion after the loop so it uses that result. A second dedicated query with different matching would keep the mismatch, so I'm not keeping it.

Edge cases. If the directory search fails to open, `taken_back` stays false and the function still tries the aside copy, just as the old code did when no record was found. The early return has to become a guarded block so the aside step still runs. Rollback records don't match the staged, rejected or started checks, so the loop leaves them alone. Deleting the aside copy still skips files that aren't `own_regular_file`, and it still counts `ERROR_FILE_NOT_FOUND` as gone.

The test extends the existing self-update case. It writes `vyk-zelt.exe.old` and `.vyk-zelt.exe.rollback-77` next to the executable and runs the cleanup. It then expects both to remain, together with the unrelated `.vyk-zelt.exe.update-notmine-longer` and the executable.